Digesting a module's icon groups decodes every group's chosen frame, even when many groups repeat the same picture bytes in resources of their own. Wine's shell32.dll lists 184 groups of 43 pictures. Repeated frames should reuse an earlier result instead of being decoded again, while the digests and failure behaviour stay the same.

Today DigestGroups runs each group's turn through digestOf. That call asks DecodeFrameForSize for the largest frame, found with FrameOrderForSize at a size larger than any frame side. Nothing stops a group whose frame bytes match an earlier group's from being decoded a second time. Within one module a frame decodes from its own bytes alone, so equal bytes give an equal image and an equal PixelDigest. I plan to remember each largest frame that decoded, keyed by a hash of its bytes and confirmed with a full compare. A later group with the same bytes then takes the stored pixels and digest. Only results where the largest frame itself decoded count, not a frame standing in for it. Otherwise a fallback's digest would be credited to the wrong group.

To keep the compare within the budget's cost, I only remember frames whose byte size is at most four times the claimed pixels plus 4096. Empty byte ranges are skipped. The header comment has to say this.

The test fixture needs every tenth group to repeat the bytes of the one ten before it, each in a resource of its own. It also needs two groups whose largest frames hold the same undecodable bytes, each with a 16×16 fallback of a different colour. The test should pin down that those two get different digests and that budget accounting is unchanged.